The Linux page-mapping helpers return their own result type, which carries a value alongside an error number. Callers can read that value without checking for failure first. MapLowPages and MakePagesExecutable should report success or failure the same way as the rest of the project's fallible calls, so a failed mapping cannot be mistaken for a usable pointer.

Today MapLowPages returns SystemResult<uint8_t*> and MakePagesExecutable returns SystemResult<>. Callers reach straight into the public value and error fields. The routine area stores mapped.value into page_ before it checks whether mapping failed. AllocateImageMemory returns .value without any check. MakeImageCodeExecutable passes .error along as its int. Nothing forces a caller to look at the failure before using the pointer. Thread starting and the locked state file are moving to ErrorOr at the same time, so I am switching this header to Universal/ErrorOr.h with ErrorOr<uint8_t*> and ErrorOr<void>. That leaves one result type across the project instead of keeping SystemResult alive for one header.

Every caller has to change with it. The routine area checks failure first and only then assigns page_. AllocateImageMemory returns nullptr on failure. MakeImageCodeExecutable returns 0 on success and error().number on failure. The implementation file probably needs to build its failures as SystemError from errno; I still need to check that. Tests should confirm that a failed mapping yields the system error number and never a pointer, and that a successful MakePagesExecutable reports 0.